The report-schema upgrade assumes each run finishes. If a run is cut off (a killed process, a full disk), later runs can leave the database incomplete for good. A report table made without its day index never gets the index. Where one statement adds several columns and the first exists, the others are never added. On the embedded engine, a cut-off run should leave the database as it was. Every later run should finish whatever an earlier run left undone, without re-running the one-time data fills. Schema changes should also be logged.

Today `UpgradeReportSchema` calls `createDayIndex` only inside the `if` of `createTable`. `createTable` returns true only when the table did not exist. If a run creates `Rep_KF_YY` or `Rep_KF_FK` and stops before the `create index`, every later run sees the table, gets false, and skips the index. The night audit then scans the full history on every read. The column helper has a similar gap. `addColumn` checks one column and then runs statements such as "alter table syb add YJYE money,YJYE0 money" or the three-column `jjb` statement. If an earlier run, or an older version, left only `YJYE` or only `SJSJJE`, the check finds the named column or the statement fails on a duplicate. In both cases the missing columns are never added.

For the index, I'll decide whether to build it separately from whether the table was created. The existence check differs by engine. The embedded engine can look in `sqlite_master` for type index, and SQL Server can look in `sysindexes`. Access cannot list indexes, so for Access I'll treat the index as present: it is only made when its table is, as now. When the table has just been created, I skip the lookup and build the index straight away. I considered making the index statement tolerate an existing index and ignoring the error, but that would hide real failures, and the DDL differs across the three engines.

For columns, I'll pass the definitions as separate "name type" strings. The helper tests each name with `ColumnExists` and adds only the missing ones in a single "alter table … add" statement. The fill statements (`update Rep_KF_YY set isGZ=1`, `update rzmx set samefh=0`) and the `JZDate` backfill must run only when the column they fill was just added. Otherwise a repeat run would overwrite live data. So the fills are tied to the first definition, the column the front desk tests for, and the function returns true only when that column was among the missing ones.

For the embedded engine I'll wrap the whole upgrade in a `db::Transaction`, committed at the end. An exception then probably rolls everything back on unwind, and the next run starts from a whole state. If the caller already has a transaction open, I leave it alone and run the steps directly. A nested begin would probably fail, and the caller owns the outcome. Other engines keep running the steps without a wrapping transaction, as they do now. To make this simple, the steps move into an internal function called from `UpgradeReportSchema`. The guard also checks that `dm->connection()` is not null before using its settings. Each created table, created index and added set of columns gets a `qCInfo(lcSchema)` line, which needs the logging header.

This depends on a multi-column add being all-or-nothing on the embedded engine, whether or not a transaction is open. If it were not, a failed second column could leave the first behind, and the first-column test for fills would go wrong. That needs its own engine test. First add `YJYE0`, then check that "add YJYE money,YJYE0 money" throws, leaves no `YJYE`, and does not change `inTransaction()`, both outside and inside a transaction.

The upgrade test should recreate a half-finished state. It runs the upgrade once, drops `IX_Rep_KF_FK_day`, and rebuilds `syb` with `YJYE` but without `YJYE0`. It rebuilds `jjb` with only `SJSJJE`. A second upgrade must then create the index again, keep `IX_Rep_KF_YY_day`, and add `syb.YJYE0`, `jjb.AutoSJJE` and `jjb.BYJE`. The existing test that older tables keep their rows should still pass.